Shift+F10 and the context-menu key do not reliably bring up a list's context menu from the keyboard. In the watch window, the menu should open just below the selected watch's label, and its items should work without the mouse. For example, Set Memory should show the memory at the watch's value. A keyboard user can't reach these actions today.

Right now DefWindowProc sends WM_CONTEXTMENU with no point, (-1,-1), only on the WM_SYSKEYUP for F10 while Shift is held. If someone lets go of Shift before F10, nothing happens. The context-menu key (VK_APPS) isn't handled at all. I'll move the Shift+F10 check to the F10 key-down, which is the earlier SysKeyDown branch. Plain F10 still opens the menu bar there. VK_APPS gets handled on key-up. Even once that request arrives, the list base class has no way to turn "no point" into a position. So SECListBaseC gets its own OnContextMenu. For a keyboard request on itself, it uses the focused item if that item is selected, otherwise the first selected item, and places the menu below that item's label. It clamps the point into the inside rect so a row scrolled out of view still yields an on-screen menu. With nothing selected, it falls back to the inside rect's top left. It then forwards the screen point through DefWindowProc so the parent builds the menu. Real mouse points, and requests about other windows, go to Default().

The existing WindowTest that mixes the right click with Shift+F10 has to be split. The keyboard test should check both key orders, the VK_APPS key, and that Shift+F10's neighbour Shift+F9 asks for nothing. The sample test pins the key point: the popup's top left sits at the selected watch's label bottom-left. It also checks that Up then Return (last item, Set Memory) shows the memory bar at 0x410 for the watch 0x400+0x10.